The app smoke test launches the bundled program offscreen, sees it finish launching and keep running, then kills it. Nothing checks that a real run starts a usage session and ends it exactly once when it gets SIGTERM, which is what a logout or `kill` sends. Nothing checks either that the program then exits cleanly with code 0. The test also must not send usage rows to the real endpoint. I want the smoke test to cover the whole session lifecycle of the shipped binary, so that a double end, a missing end, or an unclean exit on SIGTERM gets caught.

Today the smoke test starts the bundled executable with the offscreen platform and with XDG config and data directories inside a temp home. It waits for the "applicationDidFinishLaunching(_:) - " log line and checks that the process has not exited within 1500 ms. Then it calls `process.kill()`. SIGKILL cannot be caught, so this says nothing about how the program behaves when a session ends. Once the delegate creates a session at launch and ends it in `applicationShouldTerminate`, the smoke test becomes the only place where the real binary, with its real signal handling, gets exercised end to end.

The delegate now sets up a socketpair, and its SIGTERM/SIGINT handler writes one byte to it. A QSocketNotifier reads that byte and calls `QCoreApplication::quit()`. So `process.terminate()` should lead to a normal exit. That means the test can assert `NormalExit` and exit code 0, and it can wait up to 15000 ms so the end-of-session request has time to go out. The guard in `applicationShouldTerminate` is meant to make the end happen once, and the test should pin that down. I count "Session:Start" and "Session:End" across every request the server receives and expect exactly one of each.

To keep rows off the network, I point the endpoint at a `LoopbackServer`. I can't rewrite the bundle's Setting.plist for a subprocess run the way the in-process fixture does, because the bundle under test is the build output. The settings reader now merges in the keys of the property list that `KELVRA_SETTINGS` names. So I write a small XML plist into the temp home with `parse_link` set to the server's base plus "/parse", and I put that path in the child's environment. Only that key gets overridden. Everything else still comes from the bundle.

On timing, I call `server.waitForRequests(1)` before sending SIGTERM. That makes the start row arrive first, so the test is not racing the launch. The end row has to be sent before the process exits. If it were sent asynchronously and dropped at quit, the count would come out as zero, and that is exactly the failure I want to catch. When parsing the bodies I use `nlohmann::json::parse` with exceptions off and skip anything that is not an object or has no "event". That way other traffic to the server can't break the test.

One edge case is the session service's check for another running copy. The in-process test stubs `runningExecutablePath`, but this subprocess can't be stubbed. It probably finds only itself, and that still needs a look if the count ever comes out wrong. I am also renaming the test so the name says what it now checks, and adding the includes for PropertyList, the loopback server, nlohmann json and `<algorithm>`.